When opening an image fails, the console only says that the open failed. It does not say which file was involved or why. A user who picks a text file renamed to .png, an empty .jpg, a truncated JPEG or a path that no longer exists sees the same bare failure message and has to guess what went wrong.

After the failure line, the console should show one more timestamped line. It should name the file as the user chose it, in native path separators, and give a short reason such as "File not found", "the file is empty", "Unsupported image format" or "Unable to read image data".

Today the failedOpen test covers four bad inputs: a text file named .png, an empty .jpg, a file starting with the JPEG marker bytes followed by junk, and a missing file. In each case the console ends with exactly the earlier "opened" line and the "failed" line. After that, Compress adds "No file selected!" and writes nothing. Nothing in the output tells these four cases apart. So the test pins behaviour that gives the user no help, and I want the new line required by the same test that already drives the failure path.

I'll add a reason column to failedOpen_data and build the expected line in the form "<time> - Cannot read <path>: <reason>.". The path comes from QDir::toNativeSeparators of the scratch path, so the check holds on Windows too. The reason strings look like what QImageReader::errorString gives for unsupported and unreadable data, plus "File not found". The empty-file text is probably something the open code has to produce itself, which still needs checking against the reader.

The extra line has to appear in both console comparisons, the one right after the failed open and the one after Compress, so the "No file selected!" ordering is still checked. stampsWithin stays at one stamp between before and after. I should check that this still holds with a second line written in that window, or widen it. The production open path needs to write the reason right after the failure message, and it should only do so on failure. The successful-open tests should still see no extra line. The test should confirm that the reason text is distinct for each of the four cases and that the file name is printed exactly as chosen.